Saving a still from one of the newly added pixel formats fails today. The still encoder's BMP path takes only UYVY, YV12, IYUV and RGB32, and its JPEG path takes only YV12 and IYUV. Every other format returns an unsupported-format error, even when the player is showing the frame on screen. Users expect "save snapshot" to work for whatever they are viewing. A BMP should match the picture on screen, colour space included. A JPEG should be available for every added format that can sensibly be reduced to 8-bit 4:2:0. v210 may stay unsupported for JPEG.

Today `StillEncoder::CheckFrame` gates BMP with `BmpTakes` (UYVY, RGB32, planar 4:2:0) and gates JPEG with `IsPlanar420` alone. Every added type stops at kUnsupportedFormat before anything else runs. The encoder also has no colour conversion for deep or otherwise unusual layouts. Writing one here would duplicate the display's logic, and it could drift from what the user actually sees, matrix and range included.

For BMP, I'd rather not reimplement the conversion. The encoder can take a converter callback that writes BGRA rows at a given stride, and the player and the command line can install the display's own conversion. If I hand it a negative stride that starts at the last row of the pixel area, it writes the bottom-up rows directly, so no intermediate buffer is needed. With no converter set, EncodeBMP for an added type should still return kUnsupportedFormat. Half-height line doubling stays limited to planar 4:2:0 and does not apply to these types.

For JPEG, the baseline encoder only codes types 3 and 10, so I'll reduce the frame to 8-bit 4:2:0 and then go through the existing YV12 path. A separate helper will do the rounding, and it should reject v210. P010 and P016 keep their samples at the top of each 16-bit word. Deep samples round to 8 bits with a half-step added and then clamp at 255. Chroma for each 2×2 block comes from its top-left pixel, and luma-only formats get neutral 128 chroma. `CheckFrame` needs a JPEG predicate that accepts what the rounding helper accepts, so the two stay in agreement. In EncodeJPEG, frameSize must be recomputed as the YV12 size before the capacity check.

The unit test should cover every added type on a 4×4 frame built from known 10-bit values scaled to each depth. It should check that every Y sample matches the rounded value, and that U and V come from the top-left sample of each block (128 for grey). For v210 it should check that the helper refuses. A graph-level test should compare the captured BMP rows, flipped, byte-for-byte against the window canvas under a full-range BT.709 setting. It should also confirm that JPEG capture returns kOk for every added type except v210, which gets kUnsupportedFormat.